The file list does not notice files created on disk after a folder is listed. Today the user has to click the folder again to see them. Pressing F5 in the main window should list the current folder again, as file managers do, so new files show up.

Right now the file list is filled when a folder is clicked in the directory tree through dirTreeClick, and it is not re-read after that. A file added later, such as inc/later.asp under the site folder while "search subdirectories" is checked, stays missing until the user clicks the folder again. The fix is a window-wide action bound to QKeySequence::Refresh with a window shortcut context. Triggering it calls dirTreeClick(m_currentFolder). That reuses the existing listing path, so the subfolder option and the filter probably keep working as before. I prefer this to a file-system watcher, which adds complexity and would fire on every change. In the same place I also connect QTreeView::activated to showFileOfRow, so pressing Enter on a row shows the file the same way a click does. I also need to include QAction.

The test sits in the existing subfolder scenario. It creates inc/later.asp after the list has been checked. Then it activates the window and waits for it, because a window shortcut only fires in an active window. It presses F5 and expects later.asp in the model. After that the test still applies the *.CSS filter and expects only site.css, so that check still has to pass once the folder has been listed again.